The fake sheet chooser used by the sheet-loading tests is defined privately inside one test file, so other tests that need to answer or cancel a sheet prompt would have to copy it. It should be shared with the other test fakes so every test can reuse one implementation.

Today the sheet-loading test file declares its own FakeChooser, an ISheetChooser that records each requested sheet id in `asked`, writes `answer` into the file name, and reports cancellation when `answer` is empty. The SheetIdLookup test uses it to simulate the user picking "/chosen.qvd". Other shell tests will probably need the same prompt stubbed. Keeping a private copy per file invites drift, and this one is tied to the file where it happens to live.

I am moving it into the shared test-fakes header next to the other shell fakes, named FakeSheetChooser to match their naming. Its behaviour stays the same, including the empty-answer-means-cancel rule. That header then needs to include shell/SheetLoading.h for ISheetChooser. Here I delete the local class and point SheetIdLookup at the shared one. I also fix the LIST_SHEET comment, which mentions a second table of another kind. It should describe end fields with their own caption widths. The existing SheetIdLookup cases should pass as before.